The bar and end-ring currents that the two-winding (capacitor motor) point calculation reports are far too small. The bar current comes out at the referred value, about 1 A for a 250 W motor, when one bar really carries tens of amperes. This makes the reported bar and ring current densities meaningless for checking the cage. The calculation should give the actual current in one bar, so that S2 bars at their own resistance dissipate the computed rotor copper loss. The ring current and both densities should follow from that value.

In CalcTwoWindingPoint the code takes the rotor copper loss Pcu2 and sets Id to sqrt(Pcu2/R2). R2 is the cage resistance referred to the main winding, so that square root is an equivalent current on the stator side. It is not the current in a bar. Iu is then S2/p/Pi times Id, and Jd and Ju divide by As2 and AR. All four come out smaller by the referral ratio. The referral factor for the resistance is (2 Wm p)^2/S2. If each bar dissipates Id^2 times its own resistance, the S2 bars together dissipate Pcu2, and that gives a per-bar current of sqrt(Pcu2/R2)·2·Wm·p/S2.

I am applying that factor to Id and leaving Iu, Jd and Ju as they are, because they already derive from Id. The other way would be to build the bar resistance from Rho2, L2, SK and the ring dimensions. That would duplicate the R2 computation and could drift from it. Scaling by the referral keeps one source of truth. The routine now reads Wm, so its header comment has to list Wm as an input. The worked-point test fixture also needs a Wm value, probably 210 to fit R2 = 8 Ω with p = 4 and S2 = 30.

The tests should pin down the hand-worked values for the circuit test point. The complex-circuit comparison has to scale its reference id the same way. A rated-point test should work the per-bar resistance from the cage dimensions and check that S2·Id²·Rbar equals Pcu2. For the 250 W design it should also bound Id to tens of amperes and Jd to a few A/mm².